The trailing comments in the table of cases in the CliffordGates UnsupportedMessageEscapesBytesPythonCannotDecode test are padded out to a wider column than the longest entry needs. That misalignment makes the code formatter report the file. The comments should sit at the width the formatter expects, so the formatting check passes again with no change in behaviour.

The test builds a vector of Case entries, each pairing a raw gate name with the escaped form expected inside the "Unsupported gate '" message. Every entry but the "\xff" one carries a trailing comment naming the case: truncated sequence, overlong, surrogate, above U+10FFFF, NUL, and control byte. Those comments sit well to the right of the longest initializer, probably left over from when some entry was longer. The formatter aligns trailing comments to the longest line plus its usual spacing, so the current padding fails the format check. The longest line is the above-U+10FFFF case, and the comments should line up two spaces after it.

This is whitespace only. The byte strings, including std::string("h\0x", 3) with its explicit length, the expected escapes, and the EXPECT_EQ loop stay exactly as they are, so the test covers the same behaviour. I will let the formatter produce the new alignment rather than editing it by hand, so its own rule decides the column. No new test is needed. The existing one should still pass, and the formatting check should come back clean.